A custom report whose statement never ends, such as a recursive query that keeps producing rows, or one that runs far too long, can only be waited out today. Once the report's pages are being laid out there is no way to stop them. That leaves a preview window stuck, or a background thread that cannot be joined when the window closes. The pages should be stoppable from any thread, and also by a time limit. When stopped, they should end cleanly where they are and give a clear reason as their error. Callers should also be able to see the report's unreadable-expression messages.

Right now ReportPages holds a paginator and a page file, and advance() simply asks m_paginator->nextPage() for the next page and appends it. Nothing outside can interrupt that call. If the row source's query runs without end, the thread laying out pages is stuck inside nextPage(), and the window that owns the pages cannot close, because it has to wait for that thread first. The other pieces are arriving: QueryStop is a shared stop with cancel(), a time limit, stopped() and message(), and ReportQuerySource::open() can now take a stop for its QueryRowSource to read under. The pages need to carry that stop and act on it.

I'll give both constructors an optional std::shared_ptr<QueryStop>. When it is null, the pages make a stop of their own, so m_stop is never empty and cancel() can call m_stop->cancel() without a check. Sharing the pointer is better than having the pages own a bare flag, because the factory's paginators need the same object for their row sources. That way one cancel() interrupts the running SQLite query and also halts the laying out. In advance() I check the stop before asking for a page, and check it again afterwards. If it tripped during nextPage(), I drop that page, since its rows may have been cut short. Then I record the stop's message in m_stopError, mark the pages complete, and return false. stopped() is just "m_stopError is not empty", and error() returns that message ahead of any file or paginator error. A paginator error is often only a side effect of the interruption, so the stop's message is the more accurate reason.

There are edge cases. A stop that is already tripped when the pages are built lays out no pages at all. A time limit that runs out behaves exactly like a cancel. A stop that trips after the pages have ended changes nothing, because m_complete returns first. I'm also forwarding expressionErrors() from the paginator so the window can show those messages without reaching into the paginator. The header comment will spell out the threading contract: cancel before waiting for the thread.

Tests should check a few things. An endless recursive statement stops by its time limit, and also when cancel() is called from another thread. Either way, error() should carry the stop's message and stopped() should be true. The page count should end where the stop came, with no partial page kept.